The LSI table operations take their own four-field context: disk commands, device selection, text table and message port. That is the same set the catalogue's layout context already carries. So every caller that has a layout in hand rebuilds an identical struct field by field before it can read an LSI header or list files. This happens in the title flow helpers and in the partition list's size column. The wanted outcome is that LSI operations accept the shared disk context directly, so callers hand over what they already have and the duplicate bundle goes away.

Today the title flow has a small helper, lsiContextOf, that copies ctx.layout.commands, device, texts and messages into an lsi::LsiContext. showLsiFiles and lsiListingText both build one before calling readLsiHeader, showLsiListing and buildLsiListing. The partition list's buildRow does the same copy inline for lsiUsedSectors. The LSI header's own comment admits the catalogue's LayoutContext carries the same four fields, so outside the test harness the struct is filled only from that one source. I'm going to drop LsiContext. The LSI functions will take app::DiskContext, re-exported in the lsi namespace with a using-declaration, and callers will pass ctx.layout straight through. I could keep LsiContext and give it a converting constructor from the layout. That still leaves two types that must stay in step whenever a field is added, so I'm not doing that. Pulling in app/disk_context.h from the LSI header couples lsi to app. But it already includes app/text_table.h, so that coupling exists already.

The function bodies keep using ctx.commands, ctx.device, ctx.texts and ctx.messages, so they should compile unchanged as long as DiskContext names its members the same way. Every signature in the header and source has to switch, including SlotWalk, displayName, fileRecord and collect, and the chain walk. The test harness that aggregate-initialises LsiContext needs to build a DiskContext instead. Behaviour should not change. Tests should confirm that header reads, used-sector totals and the listing text come out identical when driven through a DiskContext.